The live view panel ignores a synthetic release and re-press of the left button while it is being held. The test only covers Qt reporting the button up through a release event. Qt can also drop the release, so the first sign that the button went up is a mouse move with no buttons held, followed by the press. That case should also change nothing, and a test should pin it down.

The test loops over cases, each a synthetic event with a time. The time is either zero or earlier than the real press. Each case also says whether Qt's re-press arrives as a plain press or as the second press of a double click. Before the press, every case currently calls input.release on the left button. So "button up" is only ever seen as a release event. A real platform can lose the release, and the panel then sees a move whose button state no longer includes the left button. The panel probably has to treat that move the same way it treats a synthetic release. Otherwise the held gesture might end or fire handlers. I'll check the panel code for how it reads button state on moves.

The asDouble bool can't describe three ways of getting the button up, so I'm replacing it with a small enum. Its values are Release, ReleaseThenDoubleClick and Move, and the loop branches on it. For Move, I call input.loseRelease so the test input clears the button without sending a release event, then move slightly to {610, 155}. That point stays over the other view, so the move doesn't switch views and muddy the check. The new case uses time 0, like the other synthetic cases. The test must still assert that the recorded events stay empty across the lost release, the move and the re-press. loseRelease needs to exist on the test input helper, if it doesn't already.